The platform layer has no file support on POSIX systems. The header declares path resolution, file times, line-by-line text reading and a few environment and logging helpers, but none of them does anything there. Game data refers to files the Windows way: any letter case, backslashes as separators, CRLF line endings. A case-sensitive file system finds none of these files. I want those names to find the file on disk whatever its case or separator. Text should read the way Windows text mode reads it. File times should come out as Windows-style values, and debug output should go to the temporary directory.

At present the source file holds only its include of files.h, so nothing declared there has a body on this platform. Callers cannot resolve a name, open a text file, read a modification time or append to a log. The data was written against a case-insensitive file system and mixes backslashes with forward slashes, so handing its paths straight to open or stat would fail even after I write the functions.

For resolution I walk the path one component at a time and treat both '/' and '\\' as separators. A leading separator starts from the root. At each step I match the component against the directory built so far, folding ASCII letters only. Trying every case variant of a name grows exponentially, and asking the file system component by component on every lookup is wasteful, so each directory is listed once into a map from folded name to the real names that fold to it. After that, a miss costs one hash lookup. The cache lives until it is cleared, and it needs a mutex because lookups may come from more than one thread. The loader is meant to clear it at the start of each load so that new or renamed files show up; I still need to check that the call is wired in there. When several names on disk fold alike, an exact match wins. Otherwise I take the first in sorted order, so the choice never depends on readdir order.

There are edge cases. A path containing a NUL byte, or a component longer than NAME_MAX, names nothing. A directory that can be passed through but not listed falls back to trying the exact name with stat. "." is skipped and ".." is kept literally, not collapsed, but either one after a non-directory fails. A path made only of "." components resolves to ".". Doubled and trailing separators are ignored.

GetLastWriteTime first tries a plain stat when the path has no backslash and no NUL, and resolves only if that fails. It then converts st_mtim to 100-nanosecond ticks since 1601, split into low and high halves, and clamps anything before that epoch to zero. TextFile::Open resolves the name and rejects directories. It reads the whole file with one read sized from fstat plus one byte, growing the buffer if the file grew, and retries on EINTR. It drops a carriage return only when a line feed follows, so a lone CR stays. ReadLine follows fgets: at most bufferSize - 1 bytes, newline included. It returns false when bufferSize is below 2, since no progress would be possible. TempDir honours TMPDIR, falls back to /tmp and trims trailing slashes. AppendToFile opens with O_APPEND and loops on partial writes and EINTR.

Other pieces of the platform layer need POSIX bodies at the same time; the formatting code, for one, has to write exponents with three digits as the Windows C library does. I should also check that files.h declares FileTime with low and high fields and TextFile with data_, path_, pos_ and open_, matching what I use here.

Tests should pin down several things:
- mixed-case and backslash paths resolve to the real names;
- an exact-case match beats another name that folds alike, and the fallback choice is stable;
- a file created after a lookup is found only after the cache is cleared;
- "file/.." fails;
- CRLF becomes LF while a lone CR survives;
- ReadLine splits long lines at bufferSize - 1 bytes;
- a known mtime converts to the expected tick value.